The choice-list tests carry a standalone test that walks the full default category list: row count, first header, first sub-category, last expense row, separator and income rows. Most of what it checks is already exercised by neighbouring tests that start from the same defaults and hide one branch. The overlap makes the suite slower to read and means one change to the default tree breaks several tests at once. I want that standalone test folded away. Its distinct guarantees should still be pinned by the tests that remain, so that no coverage is lost.

Right now the fixture's first test fills the counterparty list with no accounts and asserts the whole shape of the defaults. It checks 73 rows, "ALIMENTATION" as a header carrying itemData 0, and the Supermarché sub-category at 0x010001 being selected. It also checks the last expense row at index 57, the underscore separator at 58 with itemData 0, "REVENUS" at 59, and the final income row's 0x018203. The other tests here also start from the default tree. AWithdrawnCategoryHidesItsSubCategories derives its expected size as 73u - 5u - 1u. TheIncomeSeparatorComesBeforeTheFirstShownIncomeRow asserts 68 rows and a separator equal to kSeparatorText. So the baseline count of 73 is already implied twice.

I would rather not keep a full tour of the defaults here. The names and ids of categories belong with the document defaults, not with the list builder. What the list builder specifically promises is three things. A header row has no party, so its itemData is 0. A sub-category row carries its full id. The separator sits right after the last shown expense row. I want each of those checked in a test that already has a reason to look at that row.

In the withdrawn-category test, row 0 is the "LOGEMENT" header, so I assert its itemData is 0 and note that a header is no party. Row 1 is "Logement : Loyer", so I assert 0x010101, which pins the sub-category id encoding. In the income-separator test, I annotate the 68 as 73 minus the five hidden rows. I also assert that row 57 is still "   Frais financiers : Frais divers", so the separator is shown to follow the real last expense row and is not merely placed at 58.

Some checks go away with the old test and are not reproduced here: the accented Supermarché text through cp(), the literal 54-underscore form, and the final income id. The last two are probably covered through kSeparatorText and elsewhere, but that still needs a look. The sibling test files are being trimmed in the same spirit, dropping assertions that duplicate other tests. The tests that remain must still pass against the unchanged default tree.